The record search uses prefetch instructions, so the library cannot run on x86 processors without SSE. It should work on any processor while SSE2 machines keep the faster search, and a library switch should be able to force the portable search for testing.

Today there is a single FindNextMatch. When a key has literal leading text in a filtered field, it walks the filter column and asks for candidate memory ahead with prefetch, which a processor without SSE lacks. I want the same body compiled twice: once for SSE2, and once for any processor with the compiler leaving the prefetches out. So I declare a function type plus FindNextMatchSse2 and FindNextMatchPlain. The body moves into an included file parameterised by FIND_NEXT_MATCH_NAME, so the two cannot drift apart. PickFilterField and RestartCursor stay single, because both builds share them.

A runtime check around each prefetch would be another option, but it costs a branch per candidate. Instead, ChooseSearch decides once, in OpenDatabase, and the state keeps the function pointer. Off x86 only the plain build exists. Every caller of the old name must go through that pointer, and the SSE2 file probably needs its own compile flags. The switch now disables SSE2 rather than forcing word scans, so it affects both fast lines and search. A test should check that both builds return the same records, in the same order, across cursor restarts, and that the switch selects the plain build.